The option parsing for the build and dump commands relies on two small helpers, one to recognise an option and one to read its value, and these helpers are private to the options source file. Any other part of the host that parses command-line arguments cannot use them and would have to copy the logic, and copies tend to drift on details such as the "--opt=value" form and the "needs a value" error. The helpers should be shared. Existing command-line behaviour and error messages must stay exactly as they are.

Right now the options file defines two helpers in an anonymous namespace. `Is(arg, option)` matches when the argument equals the option. It also matches "option=..." when the option is longer than two characters, so "--root=x" matches but a short "-o=x" does not. `TakeValue` reads a value either from the text after the '=' (when the part before the '=' equals the option name) or from the next argument, advancing the index. It reports "<option> needs a value" when there is no next argument or when the value it got is empty. `ParseBuildOptions` and `ParseDumpOptions` call these for -o/--output, --root, --url, --name, --screen, --page and --bitmap.

The problem is visibility. Because the helpers live in an anonymous namespace, nothing else in the host can call them. Any other argument parser would have to carry its own near-copy, and the subtle rules above are easy to get slightly wrong in a copy. Other parsers in the project may already do this, which I still need to look for. I want one definition that every parser shares.

I will move the helpers into a new host header, host/ArgParse.h, with a matching implementation, and include it from the options file. They need to leave the anonymous namespace and sit in `kelp`. `Is` and `TakeValue` are too generic as public names, so I am renaming them to `OptionIs` and `OptionValue`, which say what they operate on. The signatures stay the same: the args vector, a pointer to the index, the option name, the output string and the error string. That keeps every call site a mechanical rename. I considered leaving thin private wrappers with the old names in the options file. I decided against it, because that only adds a second name for the same thing. The -h/--help checks and the unknown-option branch stay inline, as they do now.

The helper bodies have to move verbatim, since the edge cases are behaviour users depend on. An empty value after '=' is still an error. A trailing option with no argument is still an error. `OptionValue` still consumes the next argument even when that argument starts with '-'. The length-greater-than-two guard still keeps "-o=FILE" from matching. One quirk remains: if the argument holds an '=' but its prefix differs from the option name passed in, the value comes from the next argument. The call sites pass matching names, so this should not arise from the options file.

Beyond the new header and source, the build description probably needs the new source file listed so it gets compiled and linked into whatever targets use the options code. I should also check whether any other file already has a private copy of this logic that could switch over. Switching those is a separate step, though.

Tests should pin the shared behaviour directly: "--root x" and "--root=x" both yield x; "--root=" and a trailing "--root" both give "--root needs a value"; "-o file" works; "--rootx" is not taken as --root. Existing tests for `ParseBuildOptions` and `ParseDumpOptions`, including --screen parsing and the unknown-option error, should pass unchanged, which confirms the move is behaviour-neutral.